The literal mate lookup (GetAllPairedReads) now works on dense prefix tables, not on the checked PrefixIndex. The prep round-trip test still passes the loaded index directly, so it no longer builds. It has to drive the lookup through dense tables taken from that index. The test must still show that every kept pair finds its mate in both orientations.

The round-trip test loads RunInputs from the prep program's table and index. For each kept pair it takes the first read as an anchor window and calls GetAllPairedReads with inputs.index. It then checks that the reverse complement of the mate is among the returned mates. The index type seems to be changing under it: PrefixIndex is no longer read by raw offsets/counts arrays, and callers elsewhere go through FindGroup. The literal lookup takes DensePrefixTables instead, and other call sites get those from DenseTablesOf(index).

I'll do the same here. I build the dense tables once, right after loading the inputs and outside the per-pair loop, and pass them into the lookup. Rebuilding them for every window would waste time, since they span large tables. inputs.table stays as it is. The test should still pin down that every kept pair is found by its first read in both orientations. The found counter and the assertions stay as they are, so the only difference is which index form the literal lookup reads.